A child process's captured output goes to a file in the shared temporary directory. That file gets whatever permissions the umask allows, and it is read back by reopening it by path. Command output can carry disk and volume details, so it should be visible to the owning user only. It should live in the user's runtime directory when a usable one exists. Creation should still refuse anything already at the name, and tests need a way to choose that name.

Today `TemporaryOutputFile` builds its path under `QDir::tempPath()` from the prefix and a fresh UUID. It opens a `QFile` with `WriteOnly | NewOnly`. `readAll()` opens a second `QFile` on the same path. `NewOnly` does refuse an existing name. But Qt leaves the mode to the umask, so the file may be group or world readable. Reading by path also means the bytes come from whatever sits at that name at read time, not from the file we created.

I will drop `QFile` and call `::open` myself with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` rejects any existing entry. `O_NOFOLLOW` covers systems where a dangling link could otherwise slip past `O_EXCL`. `readAll()` then reads through the same descriptor with `pread` from offset zero. It retries on `EINTR` and throws `PlatformError` with the `strerror` text on any other error.

The new static `directory()` prefers `$XDG_RUNTIME_DIR`. I only use it when it is a directory owned by the effective user and writable and searchable by us; otherwise I fall back to the temp path. I expose `descriptor()` so the runner can hand the open file to the child. Callers that currently pass `path()` to the process probably need a look so they write through that descriptor instead. An optional `QUuid` parameter lets a test fix the name.

Tests should pin down these points:
- the created file has mode 0600;
- a file or dangling link planted at a chosen UUID's name makes the constructor throw;
- the directory falls back when the variable is unset or the directory belongs to someone else;
- `readAll` returns what was written through the descriptor;
- cleanup removes the file.